The main window's "Naměřená data" tab is an empty placeholder, so stored measurement runs and their devices cannot be browsed or edited. There is also no way to open the list of operators and offences or the list of vendors. The tab should become a working page that stays current when the database changes, and a "Seznamy" menu should open both lists.

Today BuildWindow adds the real measurement tab and then fills the rest of pcHlavni from a table of empty pages. "Naměřená data" (tsMereni) is one of those entries, next to the search and map pages. I will take that entry out and in its place create a real page over the database connection and settings. The window keeps a pointer to it and exposes it the same way MeasurementTab is exposed, plus an accessor for the tab widget. Then a test can switch pages through the window instead of reaching for widgets by object name.

The page should not query on every repaint. It reloads when it becomes the current tab, through a PageChanged slot on currentChanged. It also needs to know when its data goes stale: emptying or restoring the database, and a run being stored. Those signals all go to its DatabaseChanged. The connections live in BuildMenus, so the page must already exist there. It does, because BuildWindow creates it first, and I should probably confirm that call order. The Seznamy menu gets two slots. ShowOperators opens the operator list as a modal dialog. ShowVendors builds the vendor list under a wait cursor and dimming layer with the window disabled, because building it is probably slow. It then re-enables the window after exec returns. Tests should check that the page lists stored runs, that switching to the page loads them, and that the page updates after database changes.